When an unattended firmware load fails, the run ends with the operation-failed exit code, but a script that reads only standard error learns nothing about why. The run's end should write one line saying "Firmware Upload Failed" together with the reason when it is known, such as no reply or the printer's refusal and its reply code.

Today ShowResult(bool loaded) sets the status text and, in silent mode, posts a quit with EXIT_CODE_SUCCESS or EXIT_CODE_OPERATION_FAILED and nothing more. The run's end can apparently carry a reason for its standard-error line, but this window never gives one. OnSendDone does have the reason: it calls GetResult on the parser and passes nullptr for the last exchange. I will ask for the last MessageParseState. When the job failed, a zero command means no reply came, and otherwise the command value is the refusal code, printed as two hex digits.

I will give ShowResult an optional why argument that defaults to empty. That way OnFlashUpdateDone, whose error is not described yet, keeps compiling, and on failure its quit carries "Firmware Upload Failed" alone. On failure in silent mode, the quit message carries "Firmware Upload Failed", with the reason appended when one is known. A successful load quits without a reason, as before. Tests should pin the exact QuitReason and the single stderr line for the case where the printer refuses every block.